Tall vertical spans and swept lines are slow on large bitmaps. Each row touches one byte, a full stride away from the last, so the loops stall on memory. Drawing these shapes should keep the processor busy and not leave it waiting on memory, row after row.

The vertical span writer in this class steps a byte pointer by rows_.stride from y1 to y2 and applies the op to one bit per row. On wide bitmaps every step lands on a new cache line, so each row probably costs a cache miss. The access pattern is known well ahead, so I ask for the line several rows ahead with __builtin_prefetch, for writing. I guard it with y + 6 <= y2 so it never points past the last row of the span, which may also be the last row of the bitmap. That guard does not cover y1 and y2 lying inside the bitmap; that comes from whoever calls here.

Painter::sweptLine walks rows in a similar way, but through other helpers. So I also add a public prefetch(x, y) that uses rowStart. The caller then picks a dot near the start of the run that row will write and clamps it to the clip. Prefetching changes no output, so tests only need to confirm that the drawn dots stay identical, with spans and lines close to the bottom edge. Speed needs a separate benchmark.